The show file can now describe the look (fit, background, motion, easing, captions) and the music (sound files, fades, fitting and syncing to the music, loudness), both for the whole show and per slide. The seed files written for the show-file input cover none of these keys, so fuzzing never starts from them. A well-formed seed that uses them is wanted.

Today the seed writer makes two show files. One sets effect to a number. The other has a misspelled hodl key, a dissolve effect and a word for a slide's hold. Neither reaches the new reading of look and music values: the number text passed through the value rules, the colours, the fill_at points, the motion forms, and the sound entries that can be a bare path or a table with its own fades. A fuzzer only mutates what it is given, so I want a third seed that is valid and dense with these keys. Mutations of it then land inside those paths rather than failing on the first unknown key.

I'll write seed3 as a raw string. The show block sets every look and music key. Fades mix an integer 2 with a float 0.5, and caption_fade and end_fade are 0, because 0 means none and is a special case for fades. The sound key is an array that holds a plain path and an inline table. Motion uses both a named kind (auto) in the show block and the rectangle form with a colon in a slide. The caption has escaped quotes, a newline and a non-ASCII letter. One slide overrides fit, fill_at and motion. The other overrides background and easing, so both per-slide paths get a seed. It probably also needs a check that the seed reads cleanly, so it stays a valid starting point.